When stems are loaded, building the mono analysis buffer renders the mix through the mixer's normal playback path. It holds the mixer's lock for the whole render, so playback goes silent for that time. It also moves the tracks' shared read positions, and afterwards the mixer is left at position 0, not where the user was. Analysis of stems should read the same mix the user hears, with gains, pans, mutes and master gain applied. It should neither interrupt playback nor change the playback position.

Today the only lock-free read the mixer offers is copyTrackAudio. It reads one track's decoded buffer in place, without the lock and without moving anything. The analysis code does not use it for the mix. Instead it locks the mixer, rewinds it, calls prepareToPlay, pulls blocks through getNextAudioBlock, and then seeks back to 0. That is why playback drops out and the position jumps. Summing copyTrackAudio per track in the caller would duplicate the mixing rules, and the caller would have to know the rules for mono tracks and pans.

So I'll give the mixer its own lock-free stereo mix read with the same threading rules as copyTrackAudio. For each unmuted track, it reads the track as a two-lane block and applies that track's stereo balance with its pan and gain. It sums the tracks into destination channels 0 and 1, then applies the master gain. copyTrackAudio currently sizes its output by the track's own channel count. I'll split out a helper that takes the lane count, so the mix can ask every track for two lanes whatever its channel count, just as getNextAudioBlock mixes into stereo. The destination needs at least two channels, otherwise the read returns false and leaves the destination alone. numSamples is clamped to the destination's length. Null or non-decoded tracks simply drop out. The mix allocates its scratch block, which is fine because it never runs on the audio thread.

The class comment needs rewording to cover both readers. The analysis caller becomes a const reader and no longer needs a sample rate or a seek. Tests should compare the new read against getNextAudioBlock output from the same position across stereo, mono, null, short and channel-view tracks. They should vary gains, pans beyond range, mutes and master gain, and check that no position moves. An analysis-buffer test should also check that the mixer keeps its read position.